Every screen file defines its own private 0.5-second fade for scene transitions, so the same number is copied in many places. A change to the transition feel means editing each copy and risks screens drifting apart. I want one shared screen-fade duration that all screen transitions use.

Right now TrackLoader keeps a file-local kFade of 0.5f in its anonymous namespace. It passes it to CCTransitionFade::create in step and to replaceWithFade in menuStep. Credits, TrackScene, Shop, ShopBasket and Select_trackScene each have the same private constant, and the main scene file has its own kScreenFade. The cause is duplication, not a bug. The fix I'd reach for is an inline constexpr kScreenFade next to replaceWithFade in the shared header, since that is the helper most of these call sites already use, rather than a per-file alias or a config value.

Each local kFade goes, and every use switches to kScreenFade. The main scene's own definition also has to go, or it would clash or shadow the shared one. Where that file now needs the header, it has to be included. Behaviour stays the same because the value is still 0.5f. I'll also remove a few dead helpers I see in passing, like the unused batchOf helpers and their two unused includes, and swap a local white color for ccWHITE. For testing, a build is enough, plus a check that transitions still last half a second.